The grid control keeps its own private copies of the logic that turns Qt keyboard modifiers into a shift state and Qt mouse buttons into control mouse buttons. The shared controls code already has the same logic, but it is not reachable from outside. The two copies can drift apart. The grid, and other controls, should use a single shared conversion.

Today ShiftStateOf only accepts a whole QMouseEvent. It reads modifiers() and buttons() from the event itself. ToMouseButton sits in an anonymous namespace, so nothing outside this file can call it. The grid therefore carries ShiftOfKeys, which handles modifiers only, and ToButton, which maps left, right and middle and returns false for anything else. Both repeat the flag mapping here. Its key handling has no mouse event to pass, so it cannot reuse the event-based function.

I'll split ShiftStateOf so the core overload takes Qt::KeyboardModifiers and Qt::MouseButtons. The event overload becomes a thin call into it. In the header the buttons argument defaults to Qt::NoButton, so a key handler can pass e->modifiers() alone and get exactly what ShiftOfKeys gave: no ssLeft, ssRight or ssMiddle flags. I'm choosing this over a separate keys-only function because it keeps a single place for the modifier flags. I'll also take ToMouseButton out of the anonymous namespace and declare it in the header.

After that the grid's copies can go, with its call sites switched over. Tests should pin two things. A modifiers-only call must set no button flags. ToMouseButton must keep returning false for buttons other than left, right and middle.